The coordinate range check (latitude within ±90, longitude within ±180, NaN rejected) is written out by hand in both the track builder and the GPX route reader. The distance bookkeeping in the builder is also inline. Both should live in one shared place, so the readers cannot drift apart on what counts as a bad position.

Right now TrackBuilder::add tests !(fabs(latitude) <= 90) || !(fabs(longitude) <= 180) inside its hasPosition branch. GpxReader::endElement repeats the same expression for route points. Both are written so that NaN fails. The builder also tracks m_hasLast, m_lastLatitude and m_lastLongitude itself and calls geodesicStep with them. I'll put a validPosition() method on TrackSample. It keeps the NaN behaviour by testing fabs(...) <= bounds positively, and it returns true when there is no position. That lets add check it first, before the hasPosition branch, with unchanged results.

The previous-point state moves into a GeodesicStep member, m_step. Its next(lat, lon) presumably returns zero on the first call and the step distance after that. I still need to check this against geodesic_step.h, which the header now includes. Tests should cover NaN latitude, exactly ±90 and ±180 being accepted, samples without a position passing, and a first point adding no distance.